The benchmark sources for ad-block scanning and page encoding do not follow the project's formatting style. Include order, brace-initializer spacing, continuation indentation, operator breaks and template declarations differ from the rest of the codebase. As a result, running the formatter over these files produces noise, and later real edits come with unrelated whitespace churn. The files should be brought in line with the house style without changing behaviour. The generated pages, the measured work and the reported counters must stay exactly the same, so benchmark results remain comparable with earlier runs.

This benchmark file builds synthetic Shift_JIS pages out of banner HTML, filler paragraphs and ad blocks. It then measures scanning, caret lookup and selection by name against a memchr baseline taken with `ThreadSeconds`, and catalogue search against a `find_if` baseline. The logic is fine. The problem is layout. The code uses `timespec now{}` and `pw::AdPage adPage{editor, tree, ...}` with no spaces, and continuation lines aligned under the opening operand. The `Measure` template sits on its own line, `<ctime>` comes before `<cstring>`, and the `find_if` lambda is aligned to its open parenthesis. Sibling benchmark files and a source file with status strings have the same drift. The formatter, probably run with the project's settings, would rewrite all of these, so I want to apply that rewrite now as a formatting-only step.

The target style can be read from what the formatter wants. It puts a space before braced initializer lists and inside their braces, as in `{ page.lines.size(), 1 }`. Continuation lines of expressions get a plain four-space indent instead of alignment, though split string literals are still aligned under the first piece. Binary operators start the wrapped line, so `+` leads in `BannerHtml`. Short template declarations stay on one line with the function. Includes are sorted alphabetically. When a declaration is too long, the formatter either breaks after the open parenthesis of the call or, in the sibling file, moves the `=` to the start of the next line. I take its choice in each case rather than hand-tuning, because the point is that re-running it changes nothing.

I am not reworking anything by hand beyond what the tool produces. For example, I could merge the filler literal into a single readable line or restructure `BannerHtml`. That would mix content edits into a whitespace change and make the history harder to read. It would also risk altering the bytes of the generated page.

The delicate spot is the adjacent string literals holding escaped Shift_JIS bytes. They are split at points like `"\x83" "C..."` on purpose: a hex escape swallows any following hex digit, so joining the pieces would change the bytes. The formatter moves each literal onto its own line and keeps the split points, though in `kChangedSuffix` it adds one new split after `\x81[`. I still need to check that every piece of `filler` in `Generate`, and of the status constants in the other source file, keeps its exact boundaries. The trailing comments must stay attached to the right constant. The text of the `BannerHtml` literal has to stay identical too, including the `"src=\"http://www"` fragment, now on its own line, and the `\r\n` inside it.

Everything else stays as it is. `kPageBytes`, `kBlocks` and `kBanners` keep their values. `perBlock` is computed the same way. The `b % 3 == 2` rotation rule, the insertion before `"\r\n\"\"];"`, and the caret and selection targets are unchanged. Only whitespace and the include order move. Swapping `<cstring>` and `<ctime>` is harmless because neither header depends on the other. The sibling benchmark and GUI-side files get the same treatment so the whole set is consistent, though any other stragglers still need a look.

For verification, the check is that the build still succeeds and that a second formatter pass over these files is a no-op. To pin down that the generated data is unchanged, I would compare the page sizes, line counts and node counts the benchmarks report, such as the `MB` counter and `NodeCount`, before and after. Any difference there would mean a literal boundary or a byte was disturbed.